When the disk holding the call log fills up, a call's line can be written only in part. The next call's line is then glued onto that fragment, which corrupts the log. The failure itself goes unreported. Each line should be appended whole or not at all. Once space is freed, the next line should start on a line of its own. A lost line, including one lost because the day's new file cannot be created on a full disk, should be reported once: in the log window when the program has one, otherwise as a single line on standard error.

Today `AppendCallLogLine` returns nothing. Its `WriteAll` loops over `write`, retries on EINTR, and on any result of zero or below simply returns. Whatever bytes already went in stay at the end of the file. On a full disk whose last page is partly used, the start of the line lands and the rest does not, so the file ends without "\r\n". When space comes back, the next line continues the fragment. If `OpenLog` fails, the function also returns quietly, so a day whose file cannot even be created on a full disk loses its line unseen.

I want the append to be atomic from the reader's point of view. Checking free space beforehand is racy and cannot see how much of the last page is left. Prefixing the next line with a newline would change the file's format. So when a write stops short, I cut back what went in by truncating to the offset minus the bytes written. The file is opened for appending, so the offset sits just behind our bytes. I only truncate when `done` is positive and `fstat` reports the file's size equal to that offset. If another writer appended after us, I leave the file alone rather than cut their line. A write that returns zero counts as no room, so I treat it as ENOSPC. `ftruncate` is retried on EINTR. The helper returns the errno that stopped it, or 0.

`AppendCallLogLine` then returns a message instead of nothing. A failed write gives "Cannot write file <name>. <strerror>". An open that fails with ENOSPC or EDQUOT gives "Cannot create file <name>. <strerror>". Other open failures stay silent and return an empty string, because an unwritable directory should still lose the line quietly as before. The file still being locked by another program is also not a failure I report.

The caller, `WriteCallLog`, needs to pass that message on: to the log form when there is one, otherwise to standard error with the "qarnith2: " prefix. That code, the header's signature and the includes all need a look.

The test should build the exact situation on a small tmpfs. Earlier lines totalling 4086 bytes leave 10 bytes of the first page free before the disk is filled. It should check that the returned message is right and that the file is byte-for-byte unchanged. It should check that `WriteCallLog` with `AppDir` pointed at the disk prints exactly one stderr line. It should check that the next day's file reports "Cannot create file". After emptying the disk, no stray file should remain, and the next call's line should follow the earlier content cleanly. The test skips when the tmpfs cannot be mounted.